Nothing checks today that a web link clicked inside an app's window leaves the window. When the user clicks a link to an outside http page, the window should not navigate to it or even fetch it. The address should go to whatever the desktop has registered as the handler for http links. Without a test pinning this down, a regression could silently turn the app window into a general browser and load outside pages where the bridge lives. The wanted outcome is a window test that clicks such a link and confirms both halves.

The window tests already start the shell fixture binary with environment variables, wait for the window and a QV-READY marker in the error log, and drive the mouse with xdotool. RecordingServer is a loopback HTTP server that remembers the request lines it sees, so it can stand in for "the outside web". In a test, I have to stand in for the desktop's browser myself. I can write a small shell script into the test home and register it as a .desktop entry handling x-scheme-handler/http. Then I make it the default in ~/.config/mimeapps.list. The script writes its first argument to a .part file and renames it, so the test never reads a half-written file.

The test starts the fixture in a "links" mode with the server URL. Probably that mode renders a link to the server's /clicked path near the top-left of the page; it still needs a look to confirm the coordinates 40,20 land on it. After the click, I wait for the opened file. I check that it holds exactly the server URL plus /clicked. Then, after a short pause, I check that the server recorded no requests. That second check is what proves the window did not load the page itself.

There is one catch in the server. A web view often preconnects on hover or before a likely click and then closes the socket without sending anything. Today RecordingServer records whatever it read, including an empty request, and that would make my emptiness check fail falsely. So an empty read should just close the connection and move on. The class comment should also say "every request" rather than every GET.